When the select dialog refuses a file that another open document holds, it puts up the "choice not usable" alert on its own. Any unusable-choice teller installed through SetUnusableTeller is skipped. Every refusal should go through the same path, so a replaced teller (for example in tests) sees this one too.

Today the QFileInfo overload of UNavServicesDialogs::TellUnusable builds a tUnusableChoice with a MacRoman name and a SaveFailureReason. It then either hands the choice to CurrentTeller() or fills ParamText and shows ALRT_ChoiceNotUsable. TSelectDlog::RefuseDocumentFile repeats only the alert half. It calls FileHeldByDocument, formats kReasonOpenElsewhere itself, calls ParamText and UModalAlerts::Show directly, so a teller never hears about it. I could give that dialog its own CurrentTeller check, but that is a second copy of the same choice.

Instead I'll split the teller-or-alert part into a public TellUnusable that takes a finished tUnusableChoice. The QFileInfo overload keeps building its choice and forwards to it. The dialog fills choice.reason from LDocument::HeldFileReason, takes choice.name from PascalStrings::ToString on inSpec.name, and calls the new overload. Its UModalAlerts and HeldFiles includes can then go. The declaration in the header needs a comment saying it goes through the teller or the alert. A test should install a teller, refuse a held file, and check that the teller gets the name and reason and that no alert appears.